The car pictures in the printed standings table come out blurry. Each one is a 320×240 raster of the design view, scaled into a small box on the page with smooth pixmap transforms, so on a printer it looks soft and pixelated. The picture should instead be drawn as vectors at the printer's resolution. It should keep the same crop: the paper plus the ground below it. Its texts should stay the size they have on screen beside the car.

Today renderSetStateView does everything in one piece. It rebuilds the car geometry, sizes the chamber, computes designViewGeometry, makes a QImage of the drawing area and paints the background and the set picture into it. The standings printer then draws that image into the row's box from the paper rectangle of the layout. Because the painting is tied to an image it creates itself, nothing else can ever get vectors out of it. I'll split out a paintSetStateView that takes any QPainter and returns the CarGeometry. The existing renderSetStateView becomes a thin wrapper that creates the image, paints through it and stores the returned geometry. For it, the rebuild-then-resize order and the keepWeightBoxes call stay as they are.

In the standings file I'll record the view onto a QPicture rather than painting straight onto the printer. The reason is that text is sized in points. Recorded at the picture's screen-like resolution, the labels keep their on-screen proportions beside the car. On playback I scale by the ratio of the picture's logical DPI to the page device's logical DPI, and I clip to the box. The recording itself is scaled from the paper rectangle to the box size and translated to the paper's top-left. The background is still painted over the whole drawing area, so the clip is what keeps it inside the box. With no image to draw, the smooth-pixmap hint can go.

A test should check two things: the wrapper's geometry equals what paintSetStateView returns, and the weight boxes are still kept.